Keyboard users can open the bar's menus by letter, but the pop-up menus players meet (the chat's, the typing line's, the sounds', the smileys' and the spy list's) do not reliably get underlined letters. In German or French, some items end up with no letter even when their captions have free letters that a different assignment could give them. Every pop-up item should have a letter of its own within its menu, in every language. An item may go without only when every letter and digit in its caption is already used by another item.

Today the menu-letter test collects the bar's menus and then looks for `popup_kick` with `findChild` on the main window. It requires every item to have a mnemonic and no two items in a menu to share one, with at least 35 items in total. The spy list's kick menu probably lives under the spy list window, not the main window, so that lookup likely finds nothing. The chat, typing-line, sounds and smiley pop-ups are never walked at all. The test also runs only in English, so captions in other languages are never checked.

The letters are assigned by `MenuKeys::mark`, which is greedy. It walks the menu in order and gives each item its first candidate letter that is neither reserved nor already taken. An early item can therefore claim the only letter a later item has, even though the early item had other free letters. With a fixed set of English captions that happened to work out. Translated captions, and long menus like the smileys', expose it. Some menus also change after they are marked: the router-port item is added to the chat's menu later, and the spy list window is attached separately.

Rather than hand-picking `&` positions per language, I'll keep the greedy first pass and add a repair pass for items left without a letter. The repair follows a path of moves: it takes a letter from an item that can itself move to another of its own letters, recursing with a seen-set so no letter is tried twice. This is bipartite matching by augmenting paths. It guarantees that an item goes without only when no reshuffle could free one of its letters. Letters marked by hand or reserved stay untouchable.

The test needs two rules, because full coverage cannot always be reached. The smileys' captions are codes made of digits, with eighteen items sharing only ten digit keys. So I'll factor the check into `checkMenuLetters`. Within each menu every key must be unique. Any item without a key must have every letter and digit of its plain caption already claimed by another item, and it reports which character it could have had. The bar's menus and their submenus keep the strict rule of a letter for every item, which I filter by parent. `menusOf` will now take the game copy and walk all `QMenu` children of the window and of the spy list.

Other code has to follow. The spy list's `popup_kick` must be marked when the spy list is attached. `RouterPort` must re-mark the chat's menu after adding "Copy Internet Address", since the menu was marked before that item existed. An existing settings test compares the wave menu's captions literally, so it must compare `MenuKeys::plain` text instead, now that those captions carry markers.

The new test chooses a language the way a player does: it writes `Language` into the settings file, starts a copy, and asserts that `tc::i18n::current()` matches, for en, de and fr. It runs the shared check, then requires a letter on every item of `PopupMenu1`, `PopupMenu2`, `popup_sounds` and the spy list's `popup_kick`. It pins the smileys down precisely. The third item should read ":)#1&2", and the eighteenth should read ":)#27" when plain. Afterwards it removes the settings file and reinstalls English so later tests are unaffected. The overall item count rises to at least 80 to show the pop-ups are really being walked.